Two cases in the Cholesky vanishing-pivot test build the same six-parameter harness. One case checks that a tiny diagonal factor, about 1e-6 of its variable's variance, is held at 0 along with the factors below it. The other checks that the same factor is not held when it is the variable's whole variance or a share of 3e-6. The setup is written out twice, and the unit-scaling check on the untouched factor runs only in the held case. Merge them into one loop over the correlations so every case is checked the same way.

The end of TEST(CholeskyStructure, OrderPatternsAndVanishingPivots) sets up a vsd::Harness with six parameters and one structure. It calls describe(1, 3, 6, 11, 1, 3) and uses gamma {1.0, 0.4, 1e-7, 0.2, 0.3, 1.0}, gcon {1, 3, 1, 3, 3, 1} and kiter 2. With l21 of 0.4 the second variable's variance is 0.16 + 1e-7, so the 1e-7 pivot is below 1e-6 of it. After the run, gcon[2] and gcon[4] should be 4, gamma[4] should be 0, and gamma[3] should stay 0.2. Right after that, a loop over l21 values of 0.0 and 0.18 builds a second harness with the same setup apart from l21. It expects gcon[2] of 1, gamma[4] of 0.3 and gcon[4] of 3. It never checks gamma[3].

The two blocks differ only in l21 and in the expected values, which depend only on whether the pivot is held. I'll fold the held case into the loop by iterating over 0.4, 0.0 and 0.18, with a bool held set when l21 == 0.4. The three existing expectations then take a ternary on held. An exact comparison with the literal 0.4 is fine because it is the same constant from the initializer list. A separate table of expected values per case would be heavier than a ternary on a single flag.

The gamma[3] == 0.2 check applies in all three cases. A hold on the second pivot zeroes its column below the diagonal, which is gamma[4], and leaves gamma[3] in the third row alone. In the unheld cases nothing should touch it either, so running that check in every case costs nothing and covers more. The two comments become one. It keeps both reasons: the relative 1e-6 threshold, and the thousandths-unit trait that an absolute 1e-6 held 2 below its optimum.

The assertions stay exact equality (EXPECT_EQ) on the doubles, as they are now. The only thing that affects the old expectations is the new shared gamma[3] check. SCOPED_TRACE(l21) stays, so a failure shows which case broke.